The "频道来源" dialog lists the user's channel sources, but the only way to check a source's lines today is the channel tree's check command. That command works on one category or on everything. It cannot take just the lines that came from one playlist. When a single source goes stale, the user has to check the whole tree or hunt through categories. The dialog should let the user pick a source and check only that source's lines. While a check runs, the same control should stop it.

Right now the dialog only edits a copy of the sources. It adds, removes and reorders playlists and guides, and the caller takes the copy when the dialog is accepted. Elsewhere, mnuCheckClick builds the list of lines to check by category. It walks the tree's categories and keeps channels whose options are playlist options. There is no notion of "lines from this source". That filter belongs on the caller's side, where the tree lives. Each line's decoded options carry a source key, so a filter by source key should be enough there.

The dialog itself cannot run a check, so I'll give it a "检测频道" button that records the selected source in checked_ and accepts the dialog. The caller then reads checked() and starts the check after the dialog closes. I considered a signal that checks while the dialog stays open, but the dialog edits a copy, and the tree only shows lines for sources already read. Accepting keeps the flow simple. It also means the check runs against what the tree shows now, before any new sources are read. The button is disabled for the directory site, because its channels are pages and not lines. It is also disabled for any source added during this dialog session, since the tree has no lines of theirs yet. I'll track those in added_, filled in Add only when sources_.Add reports the source is new.

While a check is already running, the button should read "停止检测" and stay enabled whichever row is selected, so SetChecking updates the text and calls UpdateButtons. When the button is pressed with no row selected during a check, I still need something to send back. I'll hand back the directory source. The caller's source-check handler stops a running check before it looks at the source, so any value works. With no selection and no check running, the button does nothing. The caller also needs a small entry point for checking by source, sharing the line-gathering with the category check.

A test should pin down several things. The button exists under the object name "check" and starts with the text "检测频道". It is disabled on the directory row, which is selected first, and still disabled on a source just added in the dialog. SetChecking(true) switches the text to "停止检测" and enables the button. After SetChecking(false), selecting an existing playlist and clicking the button should accept the dialog with checked() equal to that playlist.